The "Album Name" caption on the new-album screen and the table section headers each build the same kind of label by hand: transparent background, 60% white text, bold system 15. This should be defined once so the header style cannot drift between screens.

In vltNewAlbumViewController::loadView I create a vlLabel with the frame {240, 84, 200, 20}, then set a clear background, white text at 0.6 alpha, a bold system font of size 15 and the text "Album Name". vltTableSection::headerView repeats the same three style calls, with only a different frame and the section name as text. Because the style is copied, any tweak has to be made twice and can easily be missed once. I'm adding a static factory, vlLabel::header(text), that returns a styled label, and calling it from both places. I'm not subclassing vlLabel or adding a style parameter, because a plain factory matches how vltTextField::textField() is already used nearby.

The factory takes no frame. The controller sets {240, 84, 200, 20} itself after creating the label. The section header probably gets its size from whatever lays out table headers, since its old frame was {0, 0, 120, 20}. I still need to check what frame header() gives by default and whether the table relies on that 120×20 size. A test should check that header() returns a label with the expected colours, font and text, and that the album label keeps its old frame.